Pot window state is stored as loose strings and flags. Bag contents are a word like "Full", and availability and the discard switch are stored fields that can drift from the underlying bag and pot data. The view should derive these from the stock itself, so the window always shows consistent, well-typed state.

Today PotWindow::refreshView copies, along with the type and the chosen flag, three things straight from each compost bag into widgets. The bag's `available` flag drives `ui::showOption`, its `contents` string goes to the contents label, and its `discardEnabled` flag goes to `setEnabled`. Pot sizes feed their own `available` flag the same way. Because these are stored fields, every code path that changes a bag has to remember to update them. The game side is moving to typed values: bag contents become an enum such as `BagContents::Full`, and pot sizes and plant status become enums too. Availability, contents and discard state become accessors computed from the stock.

So the view calls `available()`, `contents()` and `discardEnabled()`. It renders contents through `canopia::wordOf` and wraps the result in a `std::string` for `setLabelText`, the same way the plant tab renders status and pot size. `wordOf` must produce exactly the old label words, or the UI text changes. Tests should compare bag contents to `BagContents::Full` and call the new accessors after each purchase.